When I press CREATE and some files or folders in the compilation have been deleted or moved since I added them, they silently vanish from the list and never reach the disc. Nothing tells me they were dropped. The program does report what the job refuses, so gone sources should be reported the same way. I want every removed source named, with the reason, in the same single box. That should also happen when CREATE stops early: an empty list, no room, or a recorder medium problem. Otherwise I only find out the disc is incomplete after burning.

Today `RenameWideNames` and the loop in `OnCreateDisc` that gathers entries both walk the list through `files_->GetValidItem(i)`. When an entry's file has disappeared, that call drops it and returns null. The caller moves on to whatever slid into that index. `UpdateTotalSize` also drops vanished files while sizing. None of this reaches the user. The only report is the block after the `AddFile` loop, which lists `job_->Skipped()` up to `kSkippedListed` lines, adds a "(+N)" tail, and shows it in one `AppMessageBox`. So a source deleted after it was added is lost without a word, against the dialog's own rule that what can't enter the disc is named.

The removal happens inside the file list tree, not the dialog. The tree's tests expect no boxes during removal, so the tree should not pop up anything itself. Instead it keeps the paths it removed as gone and hands them over when asked, clearing as it goes: `TakeRemovedAsGone`. The accessor gets a name that says what it does, `EntryAtOrRemoveIfGone`. A folder that went away takes its contents with it, and each removed path is recorded once: the folder and every entry beneath it. In the dialog, I turn those paths into lines of the form path, colon, `TableText(CFileListTree::kTextRemovedAsGone)`, using `PathText` so non-UTF-8 names still print.

I could show a second box just for gone entries. But two boxes back to back for one CREATE is clumsy, and the existing skipped box already carries the right shape. So I move the box-building into a helper, `ShowLeftOut`, that takes a `QStringList`. It returns at once when the list is empty and otherwise applies the same `kSkippedListed` cap and "(+N)" tail as before. The job's skipped pairs become lines in the same list, after the gone ones.

Timing needs care. After `RenameWideNames` and `UpdateTotalSize`, I take what has been removed so far. That capture must come before the early returns, because CREATE may then stop for an empty list, for lack of room, or because `CheckRecorderMedium` fails. In each of those cases the left-out box is shown: before the empty or no-room message, and after `CheckRecorderMedium` has run. The empty-list case matters most: if every entry has gone, the user should learn why the list emptied before seeing `kTextEmpty`. Later, the entry-gathering loop can remove more entries that vanished in between. So just before the job's skipped lines are added, I take the gone paths a second time. The total is one box listing gone entries first, then refusals.

Smaller details follow from this. The file needs a `std::filesystem` alias and `<QStringList>`. The comment in `RenameWideNames` should say "removed" to match the new name. The cap is now applied to the combined list, not to the skipped list alone. The `qsizetype` casts keep the comparisons with `kSkippedListed` in one signed type. Other callers of `GetValidItem` elsewhere in the project still need a look. The tree now takes `fs::path` for `AddItem`, so dialog tests that pass paths need to follow.

Tests should check several things. A file removed before CREATE is named, with the removed-as-gone text, in the single box, alongside anything the job skipped. When every entry is gone, the box appears before the empty message. The early stops for no room and a failed medium check still show what was removed. On the tree side, a vanished folder removes its contents, records each path once, and a second take comes back empty.